Several source files, including the one holding the lock-file acquisition in `StoreLock::acquire`, no longer match the project's line-width and wrapping style. Long error-message assignments and nested calls run past the agreed width or wrap unevenly. The code should be brought back to a uniform layout across the project, so reviews of later edits stay free of formatting noise. Behaviour and every user-facing message must stay exactly as they are.

Right now `StoreLock::acquire` builds its error text in two places that run too long. One is a ternary on `why == ELOOP`, choosing between the symlink message and the "cannot create or open" message with `strerror`. The other is the message for a lock file that is not a regular file or has extra hard links. Both are packed onto lines that exceed the narrower width the project now wants. The same holds in other files: the `pattern` helper, the nested `connection_.send` callbacks in `ChromiumBrowser::create`, the `setStatusText` call in `RunControl::pageLoadFailed`, and the empty-file error in `Endpoints::load`. This is probably the result of a formatter setting changing without the tree being re-run through it.

I'd rather re-run the formatter over every affected file in one pass than hand-wrap just this one. A partial fix would leave the next unrelated edit picking up stray reflows. The ternary ends up with `?` and `:` starting their own lines and `.arg(...)` indented beneath each literal, which reads better than the old hanging alignment. Nothing semantic may move. The string literals, `arg` arguments, the `fd` close before returning, and the `nullptr` returns all stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.